Each tag rewrite currently writes a brand-new temporary file and renames it over the original, so the old file's blocks are freed on every file. In a batch over one folder that means constant allocating and freeing. The old content should be kept and its space written over for the next file, while a crash still leaves each file complete. Fault-injection tests must cover the new steps.

Today the faulty file system wraps the real one and injects failures for OpenWrite, Replace, Find and the other operations. The file wrapper fails Flush on demand. The converter is about to gain three interface members: IFile::Truncate, IFileSystem::OpenOverwrite and IFileSystem::Exchange. Exchange swaps the temporary with the target so that the old content survives under the spare name, and the next write into that spare reuses its blocks. Because CFaultyFile and CFaultyFileSystem derive from these interfaces, they must implement all three, or the test build breaks.

I would rather reuse the existing fault kinds than add new enum values. OpenOverwrite is just another way of opening for writing, so it counts as EFault::OpenWrite on that path. Exchange is a different form of Replace, so it uses EFault::Replace keyed on the target. Truncate fails when bFailedWrite is set, since it changes the file's length. Tests should check that a write fault hits the truncate step and makes the converter report the data-writing error. They should also check that an injected Replace fault makes Exchange return false. In that case the converter falls back to Replace, which fails as well and reports "Could not replace file". A third test should make sure an OpenWrite fault also blocks the overwrite open.